The row store's insertion can put rows at a stale position. If the rows shrink while the listener is being told about an insertion, for example because another thread clears them, the block goes past the end of the rows. Callers also cannot learn where a block of rows actually landed. The store's documentation claims every operation is thread-safe, which overstates what it guarantees.

Today InsertRows clamps `position` under the mutex, releases the lock, and calls `RowStoreListener::RowsAboutToBeInserted`. It then takes the lock again and inserts at that same position. If ClearRows runs in that gap, `rows_.begin() + position` can point past the end. InsertRow also reads the count and clamps the position separately before calling InsertRows, so the clamping is done twice. Holding the lock across the listener callbacks is not an option, because the listener may call back into the store. So I re-clamp with `std::min` against the current size right before inserting. I also document that structural changes belong to the owner's thread, since that is what keeps the listener's brackets meaningful. The re-clamp is only a guard for when that rule is broken.

InsertRows now returns the landed position, even when `rows` is empty, and InsertRow just forwards to it. I need a test that clears from within RowsAboutToBeInserted and then inserts at the old end. It should check that the row lands at 0, that the count is 1, that the current row resets to -1, and that no stale change marks survive.